The clipping pass reads the node blocks of the input once to sort nodes into areas, then reads the blocks holding wanted nodes a second time just to learn their positions. On large extracts that second read is costly. While the first read is already in progress, the pass should keep node positions in memory up to a fixed budget and reread only what lies beyond it. Output must stay exactly the same whatever the budget, and tests need a way to set the budget per pass.

Today InnerNodes decodes every node, records its id and area in m_nodeAreas, notes its block in m_nodeBlocks, and writes it to its area's output, but it drops the position. A wanted node's point holds kUnknownPoint (all ones) until a later read fills it. That one sentinel cannot tell "not read yet" apart from "read but missing or off the globe". I need that distinction once some positions come from memory and others from a reread. I'll use two packed values whose latitude word is 0x80000000, which no real point has, and test them with IsKnownPoint. NodePoint then rejects both.

For storage, an array of packed positions aligned index for index with m_nodeAreas costs 8 bytes per node and no ids. A map keyed by id would cost much more. The alignment only holds while ids strictly increase. On the first id at or below the previous one, I free the array and stop keeping, because m_nodeAreas then gets sorted and a repeated node keeps its last position. I cap the array at m_keptPointLimit, 64 MiB worth by default. I reserve the smaller of that and run.NodeCount up front, and if the reservation fails I set the limit to 0 and fall back to rereading. I keep nothing when m_outputs is null, since FindEdgeWays needs no positions. After the stage I shrink the array to fit, and BytesHeld has to count it.

Whatever fills wanted positions must take them from the array first and reread only the blocks beyond it; that code still needs a look. The harness gains an optional kept-points count. Tests should check that limits of 0, a few nodes, and everything give identical outputs, including with out-of-order and repeated node ids.